Pasting an amount written in another notation into a numeric field, for example "USD 1,234.50" in a pt_BR field, does not turn into the value the user means. Pasted or dropped amounts should be converted to the field's notation. Text already in the field's own notation should go in as typed text does. Anything unreadable should be refused, leaving the field unchanged.

Today QtFlatEdit's filterEvent sends a KeyPress to keyPress and nothing else. Any key that keyPress doesn't consume falls through to QLineEdit, which pastes the clipboard text as it is. The numeric widget has no chance to read pasted text its own way. It already has one hook of this kind, setKeypadDecimalMark, a std::function stored on the edit. I'll add a similar hook, setEditKeyFilter, held in an editKeyFilter_ member. It is asked only when keyPress returns false, so the edit's own KeyDown/KeyUp handling runs first. If it returns true, the key never reaches QLineEdit. I prefer this to subclassing or installing a second event filter on the QLineEdit, because that would race with the dispatching_ logic and run before the key events do.

The paste logic itself (a QtNumberPaste object fed AllowNegative) goes in a separate class that ZEVNumericWidget attaches. Drops probably go through that class by another route and still need a look. Tests should pin down these cases: foreign grouping and decimal marks, currency codes and symbols, parentheses and trailing minus, lakh grouping, a trailing newline from a spreadsheet cell, refusals when negatives are not allowed, and malformed groups leaving the field's text as it was. The tour should also check that a Ctrl+V into a field whose text is selected replaces that text.